Several windows build the same "picture button" style sheet by hand: a QPushButton with a border-image, and another border-image on hover. The home widget's left and right arrow buttons, the page face buttons, and the shared close and minimise buttons each spell it out separately, with small differences in spacing. One shared definition is wanted so these buttons look and change together.

In the home widget constructor, leftBtn and rightBtn each get a hand-written QStringLiteral that sets border-image for the normal state and another for :hover, using leftNormal/leftHover and rightNormal/rightHover. The same pattern is written out in normalFace, and twice in WindowLooks for closeButton and minimiseButton, both with "url(" right after the colon. Nothing is broken, but every copy can drift. WindowLooks already holds the style sheets that windows of every area share, so the natural place is an inline helper there that takes the picture and the hover picture and fills both URLs. Then closeButton, minimiseButton, normalFace and these two arrow buttons all call it. The shortcut buttons here go through pictureButtonStyle with a selector argument. I leave that alone for now, though it probably deserves a look later.

The home form needs to include shell/WindowLooks.h. One edge case is the close button's hover picture, whose name contains a blank. The helper must pass that path through unchanged, the same way the hand-written string does today. A test should check that the helper's output for a given pair matches the old sheet text for leftBtn, and that the blank in the close image path survives.